When writing a key into a settings file fails, the writer only answers "no", with no reason. The user cannot tell an unreadable file from one that holds bytes we would damage by rewriting it. The failure should carry a short reason so the app can tell the user what went wrong.

Today Write reads the existing file, parses it and refuses in two places by returning false. The first is when the file exists but cannot be opened read-only. The second is when parse marks it not writable, because writing it back would lose bytes. A missing file is not an error; it simply starts empty. I want both refusals to say why. For the open failure I pass on QFile's errorString. For the unwritable content I build a message that names only the file's name (through QFileInfo), saying it contains bytes that cannot be recognized. In both cases the file is still left untouched.

Rather than invent a new result type, I return TWriteResult. WriteTodayText and SaveFileAtomically already use it, and the form assigns it straight to a bool, so callers that only test success should keep compiling. I still need to check the rest of Write's success path and each caller, probably including the font settings path in applyChosenFont, which now wants to surface failures. Tests should cover two things: a file with bytes that cannot be recognized, where Write fails with an error naming the file and the bytes stay unchanged; and an unreadable file, where Write fails and carries the system's error text.